The screen-reader test sometimes fails on a busy machine. The reader learns the question's new name from an accessibility event that can arrive after the test has already asked for the tree, so the name checks fail even though the program is correct. The test should stop flaking without waiting forever.

Right now RunScreenReaderChild asks the reader for "tree" exactly once, right after WhatTheFormShows, and checks the "question" object it gets back. The reader builds its view from events on the accessibility bus. When the machine is loaded, the event that carries the question's new name can land after that single Ask, so the answer still holds a stale name and the checks fail for timing reasons alone.

I'll keep asking for the tree until the question's "name" equals its "text". That equality is the sign that the name event has come. A fixed sleep would slow every run and still not be enough on a very slow machine. Instead I bound the retries with a QDeadlineTimer of 10000 ms, and that needs the include. If the name never arrives, the loop ends with the last answer and the existing checks report the real failure, so a true bug still shows up. Only this call site changes. A passing run on a loaded machine is what shows the fix works.